The eliminator finishes a panel's delayed steps one row and one step at a time, checking each step's used flag inside the work. Elimination of a block of rows under a pivot row, and a row's factors and residues over a run of steps, should be kernel operations with exact rounding rules, so faster versions give bit-identical results.

Today the kernel interface has add_scaled_row for one row and one factor. The eliminator's finish works through gather_factors, apply and store_residues, and each takes the used flags, so every row and step asks whether the step had a non-zero pivot. I will group the used steps into runs of consecutive steps first, along with the panel's pivots. For the pivot rows inside the panel, those runs are cut at row i. The kernels then only see plain counts. One kernel handles a block of rows of stride ld, with each row's factor kept in column 0. The other settles one row's factors over count steps, writing f[s] and the residue x[s].

The rounding must be written out in the declarations. The factor is the quotient, rounded, then negated. Each update rounds the product and then rounds the sum, so no fused multiply-add is allowed. Column 0 is left untouched because the caller still needs the factor there. The edge cases are rows or count of zero, and width 1, where there is nothing to update. Tests should compare each kernel bit for bit against a scalar loop built from those rules, including a positive zero numerator over a positive pivot, which gives a negative-zero factor. The portable definition of solve_upper is also going away while the back-substitution declaration stays, so I need to check where each kernel set defines it.